The command-line tool can only save the computed hologram as a 24-bit bitmap. A photoplotter or printer needs files that keep the hologram's physical size. The tool should write PNG, TIFF or PDF, chosen from the output's extension. PDF output should offer a page size and a way to leave out the caption. The tool should also offer a left-to-right mirror.

Today OptionsLigne holds the scene, an output path documented as IMAGE.bmp, and overrides for the settings. Nothing in it describes the output format or page layout. The writer probably assumes a bitmap. I want the format to follow the extension of Sortie, with any unknown extension falling back to a bitmap, so there is no separate format flag that could contradict the filename. That means this header pulls in the formats header for PagePdf. The options gain an optional Page (A4, A3, Letter or image), a Legende flag that defaults to true, and a Miroir flag that defaults to false.

The parser has to reject --page or --sans-legende when the output isn't a .pdf, and report an unknown page name. The row-mirroring wrapper serves streamed outputs. The code that writes the image still needs a look to see how it dispatches on the format. Tests should check that .tif and .tiff map to TIFF, that an unknown extension gives a bitmap, that --page on a .png fails, and that mirroring reverses each row.